When a session connects to Ostrel, the socket client is created, but nothing gives it a way to upload camera frames. Camera-capable devices therefore advertise a camera they cannot serve. The session should wire up real camera uploading whenever the client connects.

In `_connectOstrel`, the session builds an `OstrelSocketClient` from the hub, config, keys and callback. It also passes a flag, taken from `_adapter->cameraAvailable()`, that says whether a camera exists, and then awaits `connect()`. The client learns only that a camera exists. It receives no component that does the uploading. The socket client probably exposes a hook for this: an uploader factory that takes an `OstrelCameraUploaderHost&` and returns an `OstrelCameraUploaderInterface`. Letting the client own and create the uploader keeps it free of a hard dependency on the concrete class, and lets tests inject a fake.

So I include the concrete `OstrelCameraUploader` header and set the factory before `connect()`. That way the client can create an uploader as soon as a camera request arrives. The lambda captures nothing, which avoids lifetime problems with the session. I set the factory even when the camera is unavailable. I still need to check that the client only invokes the factory when the camera flag is set. A test should confirm that the factory is set before connect, and that a camera request produces an uploader bound to the client's host.